The rolling standard deviation misbehaves on boundary inputs: when the series has no leading invalid values, or when the first full window ends on the last element. Both are ordinary inputs, so it should return correct results for them instead of tripping range checks.

In Std I find the first valid index f and mark everything before it invalid. The running sums start, the first window ends at i = f + N - 1, and I search for the first non-finite value from i + 1 to cut off the tail. Three calls can get empty or edge ranges. FillInvalid(r, 0, f, n) runs even when f is 0. FirstNonFinite(x, i + 1, n) runs even when i + 1 equals n, which happens when n equals f + N. Right after that, FillInvalid(r, end, n, n) runs with end equal to n whenever nothing non-finite follows. These helpers probably expect a non-empty range or a start below n, and I still need to confirm that. Either way, calling them on empty ranges is fragile.

I'll guard at each call site rather than loosen the helpers, since other callers may rely on how the helpers are now. FillInvalid runs only when f > 0. The search runs only when i + 1 < n, otherwise end is n. The tail fill runs only when end < n. Tests should cover a series whose first value is valid, a series of exactly f + N values, and a series with no non-finite tail, and check the outputs for each.